When the program starts and cannot give up its raised privileges, it prints a message and exits at once, from deep inside the bus choice. That cuts past the normal command-line path, and no test can reach it without the process dying. The wanted behaviour is the same outcome reached the ordinary way. For the panel and for every command that needs a port, the failure should end the start with one line on standard error saying why, and exit status 1. No command runs, no port is touched, and nothing reaches standard output.

Today the private Choose calls io::ChooseBus and catches std::system_error. It prints "program: cannot give up privileges: …" to stderr and calls std::exit(1). That forces ChooseBusFor to carry the program name only so Choose can print it. It also means the caller in Run never learns of the failure. The panel path and the port-using commands get a BusChoice and assume it is good. The comment explains why this is an ending and not a warning: going on with raised privileges would be worse than not starting. That still holds. Only the way out has to change.

I'll make Choose, InstallPortBus and ChooseBusFor return base::Result<io::BusChoice>. The catch becomes a base::Problem carrying "cannot give up privileges: " plus e.what(). InstallPortBus passes a failed result through without installing anything, so a failed choice never reaches InstallChosenBus. A small SayNoBus in this file prints "name: why" to a given stream and returns kExitPrivileges, which probably equals 1. That keeps the wording in one place, so the panel branch of Run and the command branch of Answer produce identical lines. The Program callbacks then need to return a result type, and every caller of installBus and chooseBus must check it before dereferencing. The signal commands that choose a bus per port should probably get the same check; that still needs a look. I drop <cstdlib> because nothing else here needs std::exit.

The test should make both bus callbacks fail with "Operation not permitted". It then runs the panel, --ports, --loopback, --read, --record and --read with --port. For each, it expects status 1, exactly that one stderr line, empty stdout, no panel run, and an empty recording log.